Tile meshes mark where each run of texel scale begins, but the rule is written out three times: in the quad builder, in record decoding and in quad decoding. The copies have drifted. Runs should start by one rule everywhere, so every path produces the same runs.

Today the TileQuads member newBand, the inline block in decodeRecords and the loop tail in decodeQuads each decide when to open a scale run. All three skip when the band holds s2 or when the last run already has exactly s2. Only the first two also handle a last run that begins at the current tile: they overwrite its scale instead of pushing a second run at the same index. decodeQuads always pushes. I'll lift newBand's body into a free function, startScaleRun, that takes the run vector, the band, the tile index and s2, so all three callers use it. A member function can't be reached from the decoders, and adding a parameter to newBand would still tie it to TileQuads. The function keeps the early return on an equal last scale, which the header comment credits with letting zero and NaN scales share a run. I'll keep that wording without claiming more about NaN comparison.

While I'm in the decoders, the ensureRoom call in decodeTiles moves into decodeQuads's borrowed-vertex branch. The mapped branch probably already makes its own room, so a test should confirm a borrowed mesh still gets its indices. Tests should also check that a run beginning at the current tile is overwritten, not duplicated, and that TileQuads, decodeRecords and decodeQuads produce identical runs for the same tiles.